Our audio export starts ebook2cw with our own environment, so the encoder reads, and on first use creates, its configuration under the user's real home. Every option our command line leaves out then comes from that file. A user who keeps ebook2cw set up for other work, for example with another effective speed or ogg instead of mp3, silently gets different audio from us. The encoder should always run with a home folder of our own inside the working folder, while every other environment variable still reaches it unchanged.

Right now `write_input_and_start_encoder` finds the encoder and calls `launcher.start_program(encoder, arguments)`. `SystemLauncher` passes `environ` straight to `posix_spawnp`, so the child inherits our `HOME`. ebook2cw keeps its configuration in `.ebook2cw/` below that home, and any option we leave off the command line is taken from there. Our output therefore depends on whatever the user set up for unrelated work. That is the bug: mp3 files of the wrong speed or even the wrong format, with nothing in our program to show why.

I see three easy routes and dislike all of them. Passing every option explicitly would work only if I could be sure I cover all of them, including ones added to the encoder later. Calling `setenv("HOME", …)` in our own process would change the variable for the whole program and for every other child, `xdg-open` included. Prefixing the call with `HOME=… ebook2cw` in a shell would break the launcher's rule of never going through a shell. So I give `Launcher::start_program` a third parameter, a list of name/value pairs that replace or add variables; everything else is passed on unchanged. It defaults to empty in the interface, so existing callers keep compiling. Default arguments on a virtual function bind to the static type, though. Inside `SystemLauncher`, `open_document` calls `start_program` on the concrete class, so it has to pass `{}` explicitly. `RecordingLauncher` gains the parameter and records it.

The home itself is a fixed folder name relative to the working folder, and I use "nicht_loeschen" so users leave it alone. It must be relative and plain because the encoder hands the home to a shell when it copies its example files. An absolute path containing the user's folder names, with blanks or shell characters, would break there or run something. To keep every encoder start in one place, I add a small `start_encoder` helper that always supplies this home. `write_input_and_start_encoder` calls it, so a future second caller cannot forget the home.

Building the child's environment is simple, but a few cases need care. The name of an entry is everything up to the first `=`. An entry without one gives `npos`, so the whole string becomes the name and is simply kept. Entries whose name matches a change are dropped, and then the changes are appended. The strings must outlive the `posix_spawnp` call, so I hold them in a local vector and point `envp` into it, ending with a null pointer.

For tests, the recording test for a failed input file should also check that the one recorded start carries exactly `HOME` set to our folder. That shows the home travels even on that path. The system launcher test should pass a `HOME` containing a blank and set an unrelated variable with `ScopedEnvironment`. The script then prints both after the arguments, and I expect `[eigenes Heim]` and the unchanged `[bleibt]`. This proves both replacement and passing on, with the value kept as one word.

The real-encoder test that pointed `HOME` below a plain file checked a situation the encoder no longer meets in that form. Its `HOME` is now always ours, whatever the user's is, so I remove that test rather than keep it testing a setup that cannot happen. Whether the user documentation should mention the new folder probably still needs a look.